The printing test sends real print jobs to whatever the system's default printer happens to be, and then looks for PDFs in a fixed cups-pdf spool folder under /var/spool for the current user. On a developer's machine with a real default printer, running the test can put paper through that printer, and the test then reads the wrong place. The test should print only through the print server that the test setup starts itself. If it cannot reach that server, it should skip and say why, rather than printing anywhere else.

Today the only printer check in initTestCase is that QPrinterInfo::defaultPrinter() is not null before it prints. Any default printer passes that check, whether it is an office printer, a network queue or cups-pdf. outputFolder() is hardwired to /var/spool/cups-pdf/<user>, and the user name comes from getpwuid(geteuid()). So the test assumes that the system's print server has been set up a certain way, and nothing confirms it. Where that assumption fails, the test prints for real on someone's printer, or it waits on a folder that never fills.

The fix is to tie the test to the print server that CTest starts through tools/print-server.sh. That server's socket and queue name reach the test as the compile-time values ULMENO_PRINT_SOCKET and ULMENO_PRINT_QUEUE, and the PDF destination arrives in ULMENO_PRINT_OUTPUT. outputFolder() then just reads that variable, so the pwd.h and unistd.h lookup goes away. Before printing, notOurPrintServer() returns a reason string, or an empty string when all is well.

The checks come in layers. First, CUPS_SERVER must equal our socket. Next, the output folder must exist as a directory. Then `lpstat -d` must name our queue as the default destination. After that, `lpstat -v` on the queue must report a ulmeno-pdf: device, and its percent-decoded path must resolve to the same canonical path as the output folder. Comparing canonical paths handles symlinks and trailing slashes, and decoding handles spaces in temporary directories. Last, QPrinterInfo::defaultPrinter() must report the same queue. That last check matters because the program picks its printer through Qt, not through lpstat. CUPS_SERVER alone is not enough, since a stale or foreign server could be listening on that path.

I could instead keep the default-printer check and only add a name comparison. A queue name can collide, though, and it says nothing about where the PDFs go. The device check is what guarantees that nothing leaves the machine. I keep this a skip with a clear message, not a failure, so running the binary by hand outside ctest gives a useful hint. The message tells the user to run it under ctest.

The no-printer test hides the print server by pointing CUPS_SERVER at a missing socket. Qt's CUPS backend may still find network printers through the system D-Bus, so that test should also point DBUS_SYSTEM_BUS_ADDRESS at a missing bus. That keeps its claim that the program sees no printer. The CMake side still needs a look: the test target has to define ULMENO_PRINT_SOCKET and ULMENO_PRINT_QUEUE and export CUPS_SERVER and ULMENO_PRINT_OUTPUT through a fixture that runs print-server.sh. The script also has to register a ulmeno-pdf backend with the output folder as its device URI. With those in place, the test should skip cleanly under a wrong CUPS_SERVER, and under ctest it should find every printout in ULMENO_PRINT_OUTPUT.